The card port lives in the console UI layer, yet the renderer tool and the settings loader use it only to talk to the card. They have to pull in a console header for that. The port belongs with the other device code, so non-UI tools can reach the card without depending on the console.

Right now this tool builds a console::TCardPort from the link and the codec mixer and passes it to settings::LoadMixerSetting. That makes a command-line renderer include console/CardPort.h. The port only wraps the vrx64 link and the codec, so it fits in the device namespace beside VRXCodecMixer and vrx64. I could keep a console alias so call sites stay untouched. Moving it outright is cleaner and keeps settings and tools clear of console, so I am moving the header to device/CardPort.h and the type to device::TCardPort.

Every user has to follow. The TConsole member, and the port references held by TClock, TCodecPanel, TStrips, TVoiceChannels, TSoloMute, TConfiguration, TEffects and TStripLayout, all change. So do the settings loader declarations, SetLoadedMixValues and SetLoadedVCValues. Behaviour should not change, so a settings load through the renderer should give the same result as before.